Drawing a turn's random numbers is a hot path in simulation runs, and almost every turn has only one output to draw. That common case still goes through the general nested loops and checked indexing on every call. The common case should be made cheaper while producing exactly the same draws from the same seed, so that recorded runs stay reproducible.

Today drawTurn loops over each output in ranges, takes one next() value per attempt, and peels indices off it by repeatedly multiplying the fraction by ranges.sizes.at(number) and keeping the high 32 bits. When the remaining fraction falls below biasedBelow, it redraws. That is correct but pays for the outer loop, the inner loop and the .at() bounds checks every turn. I want a [[likely]] branch for outputCount == 1 that unrolls the three multiplications into heat, liters and selector and returns ranges.draws(...) directly. It only matches the general path if the single output spans numbers 0 to 2, which is probably how TurnRanges builds it, but I still need to check that. I also need to confirm the general path ends with the same draws call on the same index order.

I am keeping the general loop rather than replacing it, and pulling the multiply-and-split step into a small take lambda so both paths share it. A test should seed two generators, run many turns with one output, and check that the results and the number of next() calls, including rejected redraws, match the general path exactly.